The CSV import is being made faster: the per-block byte examination, the splitting into text lines and the preparation of each message line no longer walk the bytes one position at a time. Nothing today checks that the faster versions still give exactly what the plain position-by-position rules give. I want the tests to hold the plain behaviour as a reference: prepared bytes, chosen separator, text lines and the prepared message line. Then any input can be compared against the real import. A subtle difference in quote runs or line joins would silently change which messages get imported.

This test support file already holds literal helpers such as ListingLine, which builds a tab-separated listing of a message record. Meanwhile the import's ExamineBlock now works in two passes over runs of bytes. TextLines::Next looks for a CR or LF with FindEitherByte, and PrepareMessageLine reasons about runs of quotes and their parity instead of repeating replacements. Each carries a comment arguing that it is equivalent to the old form. I want those arguments checked by tests, so I am writing the old forms down here as plain code to compare against.

The literal ExamineBlock keeps the single loop over i while i + 2 < n. A CR LF after any byte that is not a quote becomes two spaces. A quote, a non-zero byte and another quote add that byte to the SeparatorVote in position order. That order matters because the first value to reach the top count wins. PrepareBytes cuts the input into blocks of a chosen size and examines each one. It calls the real JoinLineBreaksAcrossBlocks after appending each block, so a CR LF split across a block boundary is covered. I reuse that join rather than restate it because it is not what is being rewritten. That needs the ImportSource header. For the comparison to be fair, the block size probably has to match what PrepareCsvFile uses, and I still need to look at how a test can set it. The literal TextLines splits at each LF and drops every CR in a line. It yields nothing after a final LF. The literal PrepareMessageLine copies the line and adds a closing quote when the line is empty or does not end in one. It then replaces ,""" with ," and "" followed by a space with a space, each with ReplaceAll until none is left.

The edge cases that matter are blocks shorter than three bytes, a CR at position 0, and a quote just before a CR. Others are a zero byte between quotes, lines of only CRs, and runs of three, four or five quotes after a comma with and without a trailing space. A bare "" at the end of a line is another.

Tests should run many generated and hand-picked inputs through both sides. The prepared bytes and separator must match at several block sizes, including sizes that split a CR LF. The text lines must match TextLines::Next one for one. The prepared lines must match the string_view returned by PrepareMessageLine, whether it comes from the raw line or from scratch.